The library browser has two problems. First, its file list is sorted by raw bytes, so "Zeta.rar" comes before "alpha.rar". It should sort the way a file box does: ASCII letters ignore case, and double-byte GBK characters are never folded. Second, the title search trusts only the library index. An entry whose archive was moved or is empty still counts as found, and a title the index cannot hold is never found at all. A search should succeed only when a non-empty archive really exists, wherever in the library folders it is.

`setFolder` lists the folder, sorts with a plain `a.str() < b.str()` and removes duplicates, so every uppercase ASCII letter sorts before every lowercase one. Folding case with a bytewise `tolower` would be wrong for GBK, because trail bytes such as 0x42 or 0x5A fall in the ASCII letter range. Folding them would reorder double-byte characters. The comparison therefore has to walk the text character by character: it folds only single-byte ASCII letters and compares everything else by value. When two names are equal except for case, it falls back to a bytewise comparison, so the order stays strict and `std::unique` still sees true duplicates as adjacent. This is a path-level helper, so I'm declaring it next to `joinPath` in the platform files header and passing it to `std::sort`.

`searchTitle` strips a trailing ".rar" and then a trailing "rar", and passes the remainder to `iniRead` on the library index. That lookup gives a stale path when an archive has moved. It also treats an empty archive from a failed download as a hit, and it cannot find titles whose bytes an INI key cannot carry. I'm moving the lookup into a harvest-side function that takes the layout, the site profile and the title. It tries the indexed path first, then the kind and category folders in order, finished before ongoing, and accepts only a non-empty file. Whether a planted key can still come back that way needs checking against the harvest tests. With that lookup gone, `ini_file.h` is no longer needed in this file.

The suffix stripping becomes a loop over the two extensions in the same order as before, so its behaviour does not change. `stemOf` now spells its length as `textLength(".rar")` instead of a bare 4. The tests should cover the ordering, including the trail-byte cases and the "B" before "b" tie. They should also cover a search that finds a moved archive in another folder, rejects an empty one, and opens nothing on failure. Whether a leftover temporary file is kept out of the list depends on `listFiles` or the writer, and that still needs a look.